Scripted key holds (`--key`) are handled twice, once for headless runs and once for the windowed app. The parsing, error text and per-frame press/release logic are copied between the two, and the error messages already differ. Both modes should share one behaviour so they cannot drift further.

This file defines HoldKeysOfFrame. For the current frame it first releases every scripted key in the table, then presses each key whose inclusive first..last range covers the frame. MainFrame::HoldScriptedKeys repeats that loop inline against framesRun_. The two option parsers also each have their own "needs a value" lambda and their own ParseKeyHold call, and their errors say "KEY@FROM-TO" in one and "VK@FROM-TO" in the other. I want KeyHold, its parsing and the per-frame holding to live in one shared place. MainFrame can then call HoldKeysOfFrame directly, and this file drops its private copy. Callers here still need the declaration from wherever the function ends up, probably the shared argument header, and I still need to check that include.

The release-all-then-press order matters. If the same key has two ranges, releasing inside the same loop could undo a press from an earlier active range, so I keep both passes. Tests should pin down that a key is down on both boundary frames and up on last+1. They should check that two holds of one key keep it down when either is active, and that `--key` errors read the same in both modes.